The line counter used to reserve space for credits applies its own line-ending rules, separate from the line walker's. It only gives an upper bound, such as one extra for a trailing line end, and could drift from the walker. It should report exactly the lines the walker yields.

Today lineCount scans the text itself. It counts every '\n', and every '\r' not followed by '\n', then adds one. That encodes its own idea of what a line end is, and the comment admits it is only "at most" the number forEachLine finds. A text ending in a line end probably gets one more slot than the walker ever fills. Worse, if forEachLine's rules ever change, the two will disagree silently. The reservation then no longer matches, and the credits could grow by copying again, which is exactly what the reservation is meant to avoid.

Rather than patch the hand-written scan to mirror forEachLine more closely, I'll count by running forEachLine itself with a callback that only increments a counter and always returns true so the walk goes on. The lambda `++lines > 0` does that. There is then one definition of a line, and the comment can drop "at most". The cost is one cheap extra pass, as before. Tests should pin lineCount to the number of callback calls for an empty text, a text with and without a trailing line end, and texts using "\r\n" or a lone '\r'.